When Premiere Pro's GPU filter fails on a frame, the error message names a PF_Cmd render command, but that filter never receives commands. Users get a misleading message. The message should name the filter entry point that actually failed, with the error code. A memory cause should not be guessed from a code that means something else to the filter.

Today DescribeFrameFailure always builds its command text with CommandFailure(failure.cmd, code). If there is no host detail and code equals PF_Err_OUT_OF_MEMORY, it also adds "out of memory" as the cause. For the Premiere GPU filter, cmd just keeps its default PF_Cmd_RENDER. So a failed GetFrameDependencies gets reported as a failed render command, and it can even be called out-of-memory when the prSuiteError value happens to match that PF_Err number. FrameFailure is getting a filterCall string, so the fix belongs here. When filterCall is non-empty, I print it plus " failed: " and HexCode(code), and I skip the out-of-memory guess. Recoverable host detail still comes first as the cause. I use the shared HexCode rather than a local hex helper so the format matches the start-up errors.

Tests should check four things. With filterCall set and empty hostDetail, the result reads "<call> failed: <hex> at frame N". With hostDetail set, the result is "<detail> (frame N, <call> failed: <hex>)". The out-of-memory guess stays off for filter calls. Empty filterCall keeps the current CommandFailure output. Whatever other failure paths in the filter renderer set filterCall still need a look.